A front end that follows a programming operation to its end cannot currently tell how that operation finished. The engine reports two outcomes only as log lines. The first is the programmer answering with a failure reply. The second is a write image that the programmer stopped accepting partway through. A caller therefore has to match log wording itself. I want a supported way to recognise both outcomes from the engine's log events, including the failure reply's byte. It must stay in step with the text the engine actually produces, so a wording change in the engine cannot silently break it.

Today `DecodeEngineEvent` turns an engine code and payload into an `EngineEvent`, and unknown codes or null payloads give nothing. A failure reply from the programmer and a broken image stream do not get event codes of their own. They arrive as `LogEvent` text such as "操作失败:85  80" or "写FLASH失败：第3个数据包（共256个）未被编程器接收". The console appends these to its log, and that is all. I could add dedicated event codes in the engine, but that widens the engine's interface for what is really a front-end concern. Reading the existing log text back keeps the engine untouched. I will put two small recognisers next to `DecodeEngineEvent`: one returns the reply byte, and one tells whether a line is an image stream failure. For a front end to see those events at all, `ConsoleHost` gains an optional hook that forwards each engine event after the console has handled it, on the reader thread. The console also gains a programmer filter so a front end can choose among several devices.

The edge cases matter most for the reply parser. It should return 0x85 and 0xFF for lines whose reply byte carries the failure bit. It should return nothing for "操作失败:05  00", which lacks that bit, and nothing for a bare "操作失败:" with no bytes. Progress lines like "开始读FLASH...16384" and the completion line "写FLASH完成" must match neither recogniser. Only the stream-failure sentence should count as a stream failure.

Table tests pin those strings, but hand-written strings can drift from the engine. So I also drive a real `CPro` engine. I fill a write task of 128 bytes and make `SetSendReport` always fail. I feed it a reply of 0x86, and then a reply echoing `OP_WRITE`, which probably starts the image stream that then fails to send. I capture both logs through `SetEngineEvent` and expect exactly two. The first should decode as reply 0x86 and the second as a stream failure.